When a split or a join hits a full disk, the operation fails with ENOSPC, but pieces of the half-written output can stay behind in the target folder. Today the test clears the partial chunk folder by hand. The wanted outcome: the output location is left exactly as it was, with nothing that looks like a set, partial or whole.

The full-disk test currently splits onto a small disk, checks the ENOSPC outcome and the untouched source, then calls fs::remove_all on disk.path() + "/s_spt" before trying the join. That manual cleanup papers over the split leaving a partial chunk folder. The join half checks only the error and the path disk.path() + "/s.bin", not whether a partial s.bin survives. The runJoin comment now says it builds at request.buildPath for the caller to place into outputDir, and that whatever it built is the caller's to remove. So cleanup probably moves to the caller, and a failed run should leave the output location as it was. The split side likely needs the same caller-owned cleanup, which still needs a look.

I'll drop the remove_all and assert fs::is_empty(disk.path()) after both the failed split and the failed join. That way nothing partial survives in either case, and no hidden temporary file does either. This is stricter than checking only for the final name. The SplitFailures and JoinFailures test names stop promising "nothing stays" and "write nothing", probably because those checks now belong here.